Listing table rows is slower than it should be. Every decoded row carries its own full copy of the column descriptors, names and all, just to hold that row's value texts. For wide tables this copying costs more than decoding the record. Each row should carry only its values, while warnings and tests still name the right columns.

Today DecodeRecord fills the reader's columns_ descriptors with the record's value texts in definitionText, then copies the whole vector into row.columns. The unreadable-forward path does the same: it copies columns_ and clears definitionText except on dropped columns. So each row duplicates every descriptor's name and metadata. I'll replace that vector with a plain vector of value strings, in column-set order. The descriptors stay available through columns(), and I'll note there that their definition texts hold the values of the record decoded last. I'm not using a shared pointer to the descriptors, because each row needs its own value texts anyway. Only the strings need copying.

Edge cases: a dropped column (kDroppedColumnId) keeps its definition text as its value, and an unreadable forward yields empty strings elsewhere. The positional filter now checks values[0].empty(). WarnAbout needs the column set passed in so it can resolve ValueIssue::column, which becomes an index into values. RunRows and the test helper have to read row.values. Reserving rows and values is a cheap extra. Tests should pin down that values line up with columns() and that dropped-column texts survive on unreadable forwards.